In the KTT reports window, the design button does nothing until one of the window's own reports has been printed. A user who wants to choose or inspect a design beforehand cannot do so. The picker should open at any time. It should open on the kind printed last if that kind belongs to this window. Otherwise the user should pick the kind in the picker, which lists it under its readable button caption. The window should also share design state with the program's other report windows.

Today `TKTTRAPFrm` owns a private `ReportDesignStore`, built from `dm.TRAPOR()` and `BuiltInTemplates::instance()`. Its `pickDesign` returns early unless `m_lastKind` is non-empty and is one of `KttReportKind::kinds()`. Before any print, clicking the button is a no-op. Because the store is private, whatever another report window chose or printed is invisible here. `ExamReportWindow` is moving to the shared store from `ReportDesignStore::shared(dm.TRAPOR())`, so I switch `m_store` to a pointer onto that same shared instance. `print` then dereferences it, and the window no longer owns the store. The current kind becomes one state for the whole program.

I drop the guard and let `TRapor::pickFor` decide the starting kind: the current kind when it is among the passed kinds, otherwise one the user chooses in its kind list. I also pass a caption list parallel to the kinds. Each caption comes from `KttReportKind::byKind`, with embedded newlines turned into spaces. If a kind has no button, its key is used as the caption. Neither the guard nor `m_lastKind`-based gating makes sense once the state is shared. The test must reset the shared current kind first, because state now leaks between tests. It should then check two cases. Before any print, the picker opens on `GNLListe`, the first kind. After printing `Karne`, it opens on `Karne`.